The dunst integration test for the desktop banner center covers a heads-up being shown, withdrawn and snoozed from dunst's context menu. It never checks what happens when dunst exits and a new dunst takes the notifications name, which is what happens when a user restarts or reconfigures their notification daemon. We want the test to prove that the next heads-up reaches the restarted dunst. The test should also skip cleanly when `dunstctl` is missing, not only `dunst`. It should also stop carrying its own process and bus plumbing that the other session-bus tests already share.

The fixture today builds its world by hand. It looks for `dunst` with QStandardPaths and reads DISPLAY from the environment, then writes the chooser script and dunstrc with std::ofstream. It starts dunst in a member QProcess and waits with `pumpUntil` until the session bus interface reports the notifications service as registered. TearDown terminates the process and waits for it to finish. `displayed()` runs `dunstctl count displayed` through its own QProcess. The single test posts a pre-break heads-up, withdraws it, posts it again, opens the context menu and checks that "snooze-5" comes back with category "pre-break".

The gap is the daemon's lifetime. Nothing exercises the banner center after the server it first talked to goes away and another one appears under the same name. I want the existing test to carry on into that case rather than adding a second test. The center has already been set up, shown a banner and received a response, so a restart at that point is the realistic case. I also want to rename the test so its name says it covers the restart.

The other session-bus tests have moved to a shared support header with helpers for finding programs, checking for a display, writing files, running a child process, waiting on a condition and asking whether a name is on the bus. I'll use those here instead of the private copies. Dunst becomes a `std::unique_ptr<Child>`, so stopping it is just a reset. That gives me the "dunst ends" step without special teardown code. TearDown can go, on the assumption that Child stops its process on destruction, which I should confirm in the helper. Members are destroyed in reverse order, so dunst ends before the temporary directory holding its config disappears. Starting dunst moves into a `startDunst()` method so SetUp and the restart share it, including the wait until the notifications name is on the bus. The skip condition will check for `dunstctl` too, since `displayed()` and the context menu depend on it.

The restart sequence has to wait on the center's own view, not on dunst's. After the reset I wait until `center.isAvailable()` turns false. That shows the center noticed the name vanishing. If it never does, the test should fail at that step and not at a later, vaguer one. After `startDunst()` I wait for available and not refreshing together. A post made during a capability refresh could race, and I want to observe the center settling. Only then do I post and expect `displayed()` to reach 1, with a message that names the failure plainly. Whether the center already tracks the name's owner and refreshes on its return still needs a look. If it doesn't, this test will fail and show what the production code needs.

Some includes go away: `<QProcess>`, `<filesystem>` and `<fstream>`. `QProcess::execute` is still used for `dunstctl context`, and `std::filesystem::permissions` is still used on the chooser. I need to check that the support header brings those in, or keep the includes. `folder / "..."` also assumes TemporaryDirectory converts to a path; that needs confirming.

The test should pin down four things in order. The first is the original show, withdraw and action round trip. The second is that availability drops when dunst exits. The third is that availability returns with no refresh pending after a new dunst starts. The fourth is that a heads-up posted then is actually displayed by the new daemon.